When the service runs under systemd, systemd gets no readiness or status reports from it. It should report once it is up, and it must be listening before the CAN bus comes up so that nothing the bus says first goes unheard.

Right now startServices handles the command-line errors and then goes straight to Can::CanInterface::I().init on Threads::_CanFrame_Thread. After that it sets console output from gConsoleoutCanInterface through QMetaObject::invokeMethod on the interface's own thread. Nothing talks to systemd at all. I'm adding a SystemdNotifier singleton that follows the same I() pattern as the other services, and I call its init() just before the CAN interface is initialised. The order is the point. If the notifier is wired up after the bus opens, the bus's first signals or state changes could fire while nobody is connected and be lost. It's probably simplest to init the notifier on the calling thread, because it only listens.

The notifier needs its own source and header, and a build entry. Its init must do nothing harmful when the process is not running under systemd, for example when NOTIFY_SOCKET is absent. I still need to check which CanInterface signals it connects to. A test should pin down two things. First, the notifier receives the interface's first event after init. Second, init stays harmless when there is no systemd.